The SaveBookmark signature, in both its definition and its declaration, wraps its parameters differently from the project's formatter style. A neighbouring declaration and some test assertions are also misaligned or wrapped sooner than needed. Bring them in line with the formatter so it reports no differences and reviews are not cluttered by whitespace noise.

SaveBookmark is currently wrapped after `name`, which pushes `address` onto the continuation line even though it fits on the first line within the column limit. I'll rewrap the definition so the first line ends after `address`, with `Prompter& ask` and the messages struct aligned under the opening parenthesis, and I'll mirror that in the header declaration. Nothing changes in behaviour: the blank-name check, the lngstr_Valid prompt and the Failed outcome all stay exactly as they are.

The same formatting pass fixes two things nearby. The SaveDiaryEntry declaration has a continuation line indented one column short of the parenthesis. The BandDiary test has two assertions wrapped although they fit on one line. The diary test's expectations stay untouched, so the existing tests should pass unchanged. The formatter's check reporting no remaining differences is the only real verification.